Today, turning on children's privacy (COPPA) control does not survive an SDK teardown. If the host enables it, then destroys the SDK and starts again, the fresh core comes up with the control off. A flag that protects children's data should never quietly switch back off. It should stay on for the life of the process once enabled. Editor mode should still reset with each core.

Also, right after destroy the old core is still handed out until its queued stop runs. It should be replaced at once.

Right now `Core` holds the children's privacy flag in its own `isCoppaControlEnabled_` atomic, and `initSubModules` reads it when it builds `Platform`. Because it lives on the instance, `destroy` throws it away along with everything else. The public test even pins that down: after `destroySDK` and a drain, a fresh `Core::shared()` reports it off. That is the wrong behaviour for a privacy control. The flag is one-way, so I am moving it into a small process-wide `CoppaControl` holder and making `Core::isCoppaControlEnabled` and `enableCoppaControl` static forwarders. I would rather not copy the flag across inside `destroy`, because a core could be created on another path and miss it. Editor mode stays on the core as before.

While I am here, I am fixing `destroy` itself. It calls `shared()`, which may build a core, and only unhooks the installed core later, inside the queued block. Until that block runs, callers keep getting the dying core. The new version moves the core out under the mutex immediately, so the next `shared()` builds a fresh one, and its start-up lands on the income queue behind the old core's stop. If no core exists, I still make one just to run `stopSDK`, so the validator caches get emptied. A throwing stop is still logged and the core is still released. `coppaControlEnable` still touches `Core::shared()` before enabling, which keeps its side effect of creating a core.

Tests have to change with this. Since the flag now outlives cores, `CoreFlowHarness` needs a testing reset on setup and teardown so tests don't leak state into each other. The public-settings test should expect privacy control to stay on after destroy, while editor mode still comes back off.